Word counts are worked out by several private copies of the same loop (the docx corpus test, the load-and-count benchmark, the synthetic build benchmark), and they disagree. One treats only ASCII space and control characters as white space, another skips deleted runs and splits on tabs and breaks, and another works on UTF-8 item text. Every count should follow one definition of a word so the figures agree and can be compared.

In this corpus test, `CountParts` adds `Words(ItemText(item))` into the part for the current heading. `Words` converts the UTF-8 text back to UTF-16 and counts each switch from white space to non-white space, using a local `IsSpace` list. The load benchmark has the same list but counts run by run: it leaves out removed revisions and treats tab and break runs as separators. The build benchmark has only ASCII space and 0x09–0x0D. The same document can therefore get three different totals. I will put the counting in the docx file layer, with a per-paragraph-list entry and a per-item entry, and have all three callers use it. Tuning each copy separately would let them drift apart again. Using the per-item entry here also avoids the round trip through UTF-8, and the per-heading parts should then add up to what the benchmark reports for the whole document.

`Key` hand-folds 'a'..'z' and drops spaces. The ASCII-only folding helpers now live in their own header, which the general string header includes, so their existing callers keep compiling. `Key` becomes `AsciiUpperCase` followed by `std::erase` of spaces. A unit test should fix the rule itself. Tabs, CR/LF, VT/FF and the listed Unicode spaces separate words. No-break spaces (U+00A0, U+2007, U+202F), zero-width space and NEL join words. Punctuation counts as part of a word. The test should also check that case folding leaves non-ASCII letters alone.